Opening a server account set from the program's list takes too many round trips on a slow shop network. The program reads the set's tables, then checks which schema steps it has had, then purges the recycle bin, each as a separate trip. An up-to-date set should open from the list in one request to the server beyond the connection. Separately, the journal's index by time slows every write, so it should go.

Today `applied` in the schema-upgrade code runs its own Batch with the literal StepName query. On a server, `open` reads the tables first, then `schemaupgrade::upgrade` reads the steps again. After that, `bin::purgeOnOpen` asks the server once more. To fold the steps read into the opening's single batch, the query text has to be shared, so `applied` uses a shared `kAppliedSql` that the opener can add to its own batch. I also need a way to turn the rows that come back into the names still pending, without touching the database. So `pendingAfter(RowSet)` collects the first column of each row and returns, in `steps()` order, every step not yet done. I keep `pending(Database&)` for callers that have no batch. If the read fails, or the set has no step table, the opener still takes the full `upgrade` path, so no set is skipped wrongly.

I'm also adding a step, "journal-without-time-index". It drops ix_History_Time with IF EXISTS, so sets that never had the index don't fail. When `exec` returns a negative value it reports the query's outcome, otherwise it reports success. Because the step is new, every existing set runs it once on its next opening. The server test should pin that opening an up-to-date set costs exactly one round trip beyond the connection. The bench moves its "<= 10" goal onto opening from the list.